The file-list comparers and the keyed sort read their direction from the global SortDescending. Their results therefore depend on whatever list sorted last. Each comparison should get its direction from its caller, so the ordering is deterministic and shared state cannot leak between lists. The tests should follow the new signatures.

Today CompareByName, CompareBySize, CompareByLocation and CompareByDate all pass their result through a helper that negates it whenever the global SortDescending is set. TFileInfo::sortKeyed reads the same global to decide whether to negate. TFileInfo::Sort writes that global just before sorting, so within one Sort call things line up. Any other caller of a comparer, though, gets whatever direction some earlier Sort left behind. I want the direction passed in as an argument: the helper takes it, the four directed comparers take it, and Sort hands it down to sortKeyed. CompareByGroup stays always ascending and keeps its two-argument form. SortDescending remains and is still assigned, but nothing sorts by it anymore. Every other caller of these comparers has to be updated too, and that still needs a look.

TFileInfoCompare is a two-argument std::function. In the test I bind c.descending into a small adapter lambda, so the comparers still fit one array next to CompareByGroup. The test should pin down that every adjacent pair of sorted rows compares as not greater under the comparer given that same direction.